A missing serial answer (no ">" prompt) is currently reported as the literal text "Error". That is indistinguishable from an interface that actually printed "Error". Readers should receive a distinct "no answer" value instead. The fuzzing interface's exchanges should follow the same contract once their input runs out.

Today the serial cleaning in answer_text::fromSerial and can_answer::fromSerial returns const_str::Error when the raw bytes hold no prompt. Every reader therefore compares text against a sentinel that a real device could also print. The link is moving to an optional answer type, LinkAnswer, which is empty when nothing came back. CommandLink::exchange has to return it, so the fuzz link's override changes its return type to match. Its body probably passes the cleaned bytes straight through from the fromSerial variants, so its empty input now yields an empty answer rather than "Error". The class comment needs rewording to match.

I keep the sentinel only where a person sees it: the terminal page maps an empty answer back to const_str::Error for display. The fuzz targets should require that input without ">" gives no answer. Tests should feed std::nullopt where they used "Error" and still expect no codes to be read and clearing to fail.